Tests can't open the settings dialog with pages they build themselves. The dialog always builds its own standard pages. Tests need to hand in their own pages, for example pages tied to a test settings store, so they can check how the dialog behaves without depending on the real set of pages.

Today the SettingsDialog constructor takes only the store and a parent. It loops over MakeSettingsPages() directly and calls addPage for each page. Nothing lets a caller choose the pages. The header already exposes pages() so tests can reach the controls, but a test can only ever see the standard pages. I'll add a second constructor that takes a const reference to a vector of SettingsPage pointers. The existing constructor then delegates to it with MakeSettingsPages(). This keeps one code path for the tab widget, the buttons and the layout, instead of duplicating the setup or adding a test-only setter after construction.

The header comment says the dialog takes over the pages. So I have to make sure addPage really takes ownership, probably by reparenting each page or keeping it in pages_, just as it does for the standard ones. Production behaviour must stay identical because the old constructor simply forwards. A test should pin down that the custom pages show up in pages() in the order they were given, and that each becomes a tab.